The emoji animal pictures look too small and sit off-centre next to the drawn figures. Today the colour emoji glyph is drawn straight onto the square canvas, and a glyph covers only part of its em square, a different part for each animal. Each animal should fill its canvas about as much as the drawn figures do, and be centred, so all pictures read at a consistent size.

Right now `emoji()` asks `emojiGlyph` for the text at 200 on a `kCanvas` canvas and converts the result to ARGB32. It then trims the faint anti-aliased rim. Whatever blank margin the font leaves around the glyph stays, and each animal has a different margin. So some animals come out small and shifted while the hand-drawn figures span the canvas. To fix this I take the glyph's covered rectangle with `coveredBox`, crop to it, and scale it smoothly with the aspect ratio kept so its longer side is a fixed span, 224. I then paint it centred on a `blankCanvas()`. I prefer this to raising the font size. Font size alone can't even out the per-glyph margins and could clip large glyphs.

The crop must happen before the rim cleanup, so the existing threshold loop still runs over the final image and the mask edge stays clean. A null glyph still returns early. I should check that `blankCanvas()` is exactly transparent and ARGB32 so the cleanup loop's pixel access still fits. A test should check that an emoji's covered box has its longer side near 224 and is centred on the canvas.